Our test builder can only make Jet 3 files whose text is in code page 1252, with 1252 and the General sort order named in the header. That means the reader's handling of Jet 3 files from Chinese, Russian and other non-Western Windows goes untested. We need to build Jet 3 files whose names and values are written in a chosen code page. The header and column records should be able to name either the same code page or a different one, along with a chosen sort order.

At present the builder's Impl holds `const Layout& layout`, a reference to a shared layout for the version. The header writer hard-codes 1252. Column records use the constants kSortOrder and kCodePage. Names go through EncodeCp1252, and MakeCell is never given a code page. I make Impl own its Layout by value, so a per-builder change doesn't leak into other builders. Layout gets code_page, header_code_page and sort_order fields that default to 1252/1252/0x0409. The header, column-record, catalog, relationship and name writers all read those fields. MakeCell receives layout.code_page, so values and memos are encoded the same way as names.

SetCodePage rejects Jet 4, because its text is Unicode. It also refuses to run once objects exist, since rows already written would be in the old code page. header_code_page defaults to code_page. It is kept separate so a test can name none the reader knows, or a wrong one, and check that the sort order's locale or the user's chosen code page decides. Tests should build 936 and 1251 files and check the table name, column name, text and memo. Cases with a wrong or missing header code page should read right only with the fallback or the override.